Mapping commands to source positions is slow for long, mostly-ASCII inputs that have many commands spread over many lines. When the commands come in source order on lines of single-byte characters, only the commands that share a line with the one just handled take the fast route. Each time a command starts on a new line, mapping drops back to the general per-command path. I want a run of in-order commands to stay on the fast route across line boundaries as long as the lines qualify. The spans produced (line, column, offset, length) must stay exactly as they are now.

Today, after a command is placed in `SpansInOrder`, the ASCII branch calls the static helper `SpansInLine`. It keeps placing commands while each one starts at or after the previous start, lies within the text, and ends before `nextLine`. It returns a count, and the caller advances `i` and resets `column`. As soon as a command falls on a later line the run ends. That command then takes the general path, which recomputes the line, re-checks whether it is ASCII, and so on. With one or a few commands per line, the fast path does almost nothing. That is the cost I want to remove.

I could call the existing helper again from the outer loop. That brings back everything the helper was split out to avoid, because the outer loop's state gets reloaded for every line. Instead, I am turning the helper into a const member, `SpansInLines`, which walks lines itself. It needs `FLines`, the source, `LineOf` and `AsciiCached` with the caller's `known` cache, so it can no longer be static. When a command does not fit the current line but starts at or after the next line's `Norm`, the helper steps forward. If the start is already before the line after next, it takes the very next line without a search. Otherwise it calls `LineOf`, which handles runs of skipped blank lines. It then checks that the target line is ASCII and no longer than INT32_MAX, and resets `columnBase` to that line's `Norm`.

I am also tightening the inner loop. The limit becomes `min(here.Norm + here.Length, textSize)`, so both ends lie within the line's own bytes. That holds because the start is at least `from`, which is at or past the line's start. With that bound the offset is simply `start + (Orig - Norm)` and the length is `end - start`, so the `OffsetIn` clamping is no longer needed. The column no longer needs the INT32_MAX clamp either, because the line length is bounded. For that reason the caller must also require `here.Length <= INT32_MAX` before entering. One side effect is that a command ending in the gap between a line's text and the next line's start now breaks out to the slow path, where before it was accepted. The slow path should produce the same span for it.

The helper now returns the first index not placed, and reports the last placed start and that start's line through references. It updates those only if something was placed, and only for a line where a command was actually placed. If it steps onto a line and then places nothing there, the caller's line must not move. When the line did change, the caller refreshes `line`, `here`, `lineNo`, `last`, `nextLine`, and `column` measured from the new `Norm`. Otherwise it recomputes `column` from `columnBase` as before.

The run stops in several cases: on the last line, when a start goes backwards, when a command starts inside the current line but overruns it, and when the target line is non-ASCII or too long. In each case the remaining commands fall through to the existing slow path. That keeps the results correct even where the fast route gives up.

Tests should compare the new output with the general path. The inputs should include many ASCII lines with one command each, several commands per line, and runs that cross blank lines so `LineOf` is used. They should also cover a command spanning a newline, a non-ASCII line in the middle, an out-of-order command right after a line change, commands on the final line, and a command ending exactly at the end of the text.